Each place that downloads something handles size limits, deadlines and raw network replies on its own. The HTTP request class holds the settings lookup for byte bounds and timeouts, and the gallery video player drives its own network manager. The download limits should live in one shared place that every downloader uses, so the bounds and deadlines stay consistent.

Right now the two grid bounds, GridMaximumAnswerBytes and GridMaximumIconBytes, go through VXAsyncHttpRequest::maximumBodySizeSetting. That helper reads an integer setting and returns the fallback unless the value is positive. The ad view and the news images use the same helper. The gallery player does its own bounded streaming with a QNetworkReply and a single-shot deadline timer. I'm moving the setting lookup, the defaults and the transfer itself into platform::Transfer. The HTTP request class will then only take its defaults from there, and I won't keep a forwarding shim on VXAsyncHttpRequest. These grid functions just switch to platform::Transfer::boundSetting with the same keys and fallbacks.

Behaviour has to stay the same. A zero, negative or missing setting must still give the fallback. This file probably also needs the Transfer header included, which I should check. A test should set each grid key to a positive value, to zero and to a negative value, and check that the returned bound is the setting in the first case and the fallback in the other two.